Each copy to the clipboard can leave behind another background process that holds the picture. A holder stops only when it notices that another program has taken the clipboard, so holders can pile up. A newer holder, or the display server reporting the clipboard as lost, should end the old one, leaving at most one per display.

Today holdClipboard takes no arguments. Its comment says it reads a PNG from standard input and returns once another program has taken the clipboard. That depends on the toolkit's own idea of ownership. A newer holder started by our own copy is probably not always seen as "another program", and a lost-ownership signal may never arrive, so the old holder lingers. I want the holder to be able to ask the display server directly whether the clipboard is still its own. The platform-specific query lives elsewhere, in the toolkit clipboard code, so I pass it in as a std::function returning std::optional<bool>. That keeps this header free of X11 details. std::nullopt covers the case where the server cannot be asked, for example on Wayland probably, and then the holder falls back to its existing behaviour. The entry point passes toolkitOwnsClipboard.

A test should check three cases with an injected callback. Returning false ends the holder. Returning nullopt does not end it by itself. A second holder ends the first.